The progress window reaches for the global wall clock and falls back to the system time when none is set. It also takes a nullable progress store of its own. That makes it hard to test with a fixed date and zone. The window should use the same clock and history as the game core, so that charts, periods and notices are predictable under test and stay consistent with the game.

Today ProgressWindow takes a ProgressStore pointer that may be null, so every use has to check both the pointer and its state. The helpers wallNow and wallZone read GlVexM.wallClock and fall back to QDateTime and the system zone when it is unset. GameCore is already being reworked to take its Clock, WallClock, Random, Dialogs and History by reference. So I want the window to take a const WallClock reference and to bind a History reference from core.history(). That way the window and the game read the same games. Passing a separate history pointer would let the two drift apart, and keeping the globals keeps the hidden fallback.

The ready check becomes m_history.file.ready(). Status and notices now come through describeHistoryNotice. A notice is taken even when a message already exists, but it is shown only if nothing else is shown, whereas before it was taken only when no message existed. showPeriod reads the zone once and reuses it for the midnight ticks. The header needs forward declarations of WallClock and History in place of ProgressStore. Tests should use a fixed WallClock and check that the period start and last day follow its zone. They should also check that the export and clear buttons are disabled when the history file is not ready.